The independent reference simplex that the random-problem tests use as an oracle does not follow the project's formatting. Several lines are far too long: the tableau copy loop, the row-reduction loop, the Bland tie-break condition, the infeasibility and objective sums, and the `Optimise` signature. One trailing comment is also misaligned. The other test helpers and tests have the same problem. The code should match the agreed style so that a formatter run over the tests leaves nothing to change and later edits produce clean, reviewable diffs. The solver's behaviour and the tests' behaviour must stay exactly as they are.

`ReferenceSimplex` builds a dense `a_` matrix from the `Tableau`. It has `m` rows and `columns_ + 1` columns, with the right-hand side last. It pivots with `PivotAt` and runs Bland's rule in `Optimise` twice: first against the artificial costs, then against `-sign_ * objective_`. At the end it sums `objective_[b]` times the right-hand side over the basic original columns to get `z`. Nearly every index goes through `static_cast<std::size_t>`. That is why many single statements now run well past any reasonable width. Examples are the `a_.assign` call, the inner loops in the constructor and in `PivotAt`, and the ratio-test tie-break that compares `basis_` entries.

The problem is layout, not logic. These lines break the formatting convention the rest of the project uses. The trailing comment on `objective_` is padded out to line up with the `a_` comment, but the uncommented `basis_` line sits between them. The formatter does not treat those as one aligned run, so it wants a single space-pair there instead. The sibling test files have the same kind of drift. Their single-line `for` and `if` bodies hold several statements. Their `case` labels carry `ASSERT_EQ` and `break` on one line. The streamed messages on `EXPECT_NEAR` overflow. A nested ternary sits slightly out of alignment.

The `static_cast<std::size_t>` noise suggests a tempting alternative: add a small accessor on `a_` or a signed-index helper, which would shorten every line and make wrapping unnecessary. I am not doing that here. This class is the independent oracle the tests trust, so any edit to its expressions, however mechanical, weakens the claim that it is untouched. A pure whitespace reformat keeps every token and every operator in place. Review then reduces to checking that nothing but line breaks and indentation moved. A refactor can come separately if it is wanted.

The points that need care are the places where wrapping could look like it changes meaning. In the Bland tie-break, the continuation must stay inside the parenthesised `ratio <= best + 1e-12 && ...` group, so `||` and `&&` still bind as before. The one-line `for` bodies stay unbraced single statements, now on their own line, so the scope does not change. In the literal-method file, the compact `if (c != 0) { ... continue; }` and the `q`/`r` updates expand into braced blocks holding the same statements in the same order. The `<< "row " << i` continuations remain attached to the same assertion macro.

Beyond this header, the same pass applies to the `Table` index helper, the random-problem generator and its shape struct, the agreement test, and the literal-method comparison test. Doing them together means one formatter invocation covers the whole test tree. It also means no file is left half-styled. Nothing outside the tests should need to move, though I still want to check whether any non-test sources were skipped by the same tooling.

For verification, no new test is needed, because behaviour must not change. The existing suites should pass unmodified: the random problems checked against `ReferenceSimplex`, the feasibility checks in `ExpectFeasibleSolution`, and the literal-method comparison. What I want pinned down is idempotence. Running the formatter again over these files should produce no edits. A token-level comparison, ignoring whitespace, should show the sources unchanged.